Hungarian UI literals in this file go through a round trip, UTF-8 to CP1250 and back to a QString, just to set a tooltip. Meanwhile the database helper include is broad. I want UI text built straight from the UTF-8 source, with only the narrower connection header included, so the code reads plainly and matches the rest of the UI.

Right now the warning action's tooltip is built with ToUi(Utf8ToCp1250(...)). That takes a UTF-8 literal, converts it to CP1250 program text, then converts it back for the widget. The result is the same string, but it adds a pointless detour and reads as if the text came from program data. Two other UI files had their own local U helper for this, so the idea already exists. It is now shared next to ToUi as an inline function that calls QString::fromUtf8. Using it here removes the detour. I'll keep Utf8ToCp1250 wherever program text is really needed, for example the column headers and the FTP names.

The include of DbHelpers.h also gets replaced. Other files move to SharedConnection.h or DataSetOutput.h depending on what they use, and this file probably needs only the shared connection. I still need to check that nothing else here relies on DbHelpers. The existing warning test checks the stored text, not the tooltip. A small check that the tooltip equals U("Figyelmeztetés beállítása") would lock down the accented text.